The web build of the game falls short of the desktop in three ways. It plays no sound. Gamepads and on-screen touch buttons do nothing, so on a phone or with a controller you cannot play at all. When the tab is hidden or the browser window loses focus, a stage being played keeps going rather than pausing the way the desktop does.

The page needs working sound with a mute button, and the player's mute choice should hold from the moment the game starts. Held pad and touch buttons should drive the game like keys, including key repeat. Losing focus should pause the stage in front.

Today the page's Session wires the runtime to a page clock, a replay clock, a ticker, a presenter and a file store, and nothing else. The runtime's sound list never gets an output, so nothing is heard. The page has no way to pass gamepad or touch state in. The only input entry points I can see are things like zv_close, which forward to a form looked up through the presenter. Visibility changes only stop the game clock. Nothing tells the runtime that the front panel lost focus, which is what pauses a stage in play.

For sound I will give Session a rtweb::PageSound member and hand it to m_runtime.sounds().setOutput in the constructor. The destructor must call setOutput(nullptr) before the member goes away. Otherwise the runtime, which is declared before m_sound and so outlives it while the session is torn down, is left holding a dangling output. Mute has to be known before the title window makes its first sound. So zv_start takes a muted argument, and the constructor calls setMuted before anything can play. zv_set_muted covers the page's button during play. The JS caller of zv_start must pass the new argument, and that still needs updating along with the page's mute UI.

For pads I considered having the page synthesise key events in JavaScript, with its own timers for repeat. That would put repeat timing outside the game clock, so it would not stand still when the page is hidden and would not line up with the scheduler. Instead I will feed a held-button mask through zv_held into rt::PadKeys. PadKeys runs off m_clock and calls back with a key code, shift and a repeat flag. The callback looks up the front panel's form and calls m_runtime.keyDown, the same path real keys take. A browser cannot read the desktop's repeat settings, so I will fix a typical keyboard repeat: 500 ms delay and 33 ms interval.

Member order matters here. m_padKeys takes m_clock and a lambda capturing this, and the lambda reaches m_presenter and m_runtime. It is declared last, after m_sound, so that it is built after everything it uses and destroyed first. That way no repeat can fire into a half-torn-down session. If the front panel has no form, for example between windows, the press is dropped rather than crashing.

Focus loss gets a zv_lost_focus(panel) entry that mirrors zv_close. It is a no-op without a session or a form, and otherwise calls runtime().lostFocus. The page decides which panel is in front and should call it on both visibility hidden and window blur.

I am not adding a null-session guard inside the lambda, because PadKeys lives inside the session. Replays are a concern, though. Pad input during playback goes through keyDown like a typed key would, and whether keyDown is ignored or recorded in replay mode needs a look in the runtime. Tests should pin down several things. A muted start emits no sound through the output, and unmuting restores it. Holding a pad button produces one keyDown, then repeats flagged as such after the delay and at the interval, and releasing it stops them. lostFocus on the front form pauses a stage in play. Destroying the session clears the sound output.